The keyboard focus ring around panel buttons is thin. It reaches only a fixed two pixels outside the button, however far the panel is zoomed. At higher zoom it looks weak next to the enlarged buttons and is hard to spot. It should be a clearer ring that grows with the zoom, so keyboard users can always see which button has focus.

Right now focusRingRect takes the focused element's window rect from form_, maps it through panelToWidget, and grows it by a fixed kRingOutset of 2 on every side. Mapping the button rect follows the zoom, but the outset does not. The ring keeps the same pixel width however large the buttons get, and at 100 % two pixels is too little for the look I want: a light two-pixel band between two one-pixel dark lines, four pixels in all. So I raise the base constant to 4 and add a ringOutset() helper that multiplies it by zoom_.scale(), rounds with std::lround, and never goes below the base value. The floor stops the ring from collapsing when the zoom is below 100 %. That pulls in algorithm and cmath.

I use the helper rather than inlining the expression because whatever paints the ring probably needs the same value. The painting code and any dirty-rect invalidation still need a look, so the band widths and the repaint area match the rect that focusRingRect reports. A test should check the rect at scale 1 (outset 4), at a larger scale where it grows with rounding, and at a small scale where it stays at 4.